Reading a drawing with many entities into our growable arrays is slow and memory-hungry. Once an array passes large-page size, it keeps doubling and copying its whole contents each time, even though the reader often knows roughly how many objects can still follow. Growth should go straight to that known upper bound, and fall back to ordinary growth if that much memory is not available. Separately, the AddressSanitizer special case only takes effect under GCC. It should also apply when building with Clang's sanitizer.

Today `ReserveMore` computes the usual target as the largest of size plus count, twice the capacity, and 16. If that target lies between `kJump` (256 kB worth of elements) and `kLarge`, it is bumped to `kLarge`, and then `reserve` is called. Beyond that point the array only ever doubles, so a section with millions of records is copied many times over. There is also a separate gap in `IsLarge`: it checks only `__SANITIZE_ADDRESS__`, which Clang does not define. Clang reports ASan through `__has_feature(address_sanitizer)`, so I'll define one project macro from either source and test that instead.

I'll add an optional `atMost` argument that defaults to 0, so existing callers behave as they do now. Below `kJump`, nothing changes. Above it, I reserve the largest of usual, `kLarge` and `atMost` in one step; pages that are never touched cost nothing. The bound can be too generous for the memory actually available, so I catch `std::bad_alloc`. If the target was just the usual size, I rethrow; otherwise I retry with the usual size. Without `atMost` the result matches the old code, because max(usual, `kLarge`) equals the old bump whenever usual exceeds `kJump`.

The section reader needs a sound bound. It has to hold even when the stored object count is corrupt or hostile. So I'll bound it by the bytes remaining divided by the smallest record of that kind, plus a two-byte class tag, and cap it at the objects left. I'll also only ask when the array is full. Tests should cover three things: a large list grows in one step; an inflated count is clipped by the remaining data; and an allocation failure at the big size still lets reading go on.